When the installer brings F747ZORBATE2 and HF747ZORBATE2 up to date, a run that stops after creating a table but before copying its previous-generation rows leaves the table empty for good. Later runs see the table and leave it as it is. When the copy is refused, the user is told to mend the old table and then drop the new empty one by hand. I want the new table never to be left standing without its old rows because a run ended early. A refused copy should keep the table and its key, count as a failed step, and be tried again by every later run until it succeeds. Tests also need a way to end a run at a chosen moment, the way a killed program would.

Today InstalaTablas runs two EjecutaSQL steps per table. The first creates the table and its key and records whether this run created it. The second, only when it did, calls MigraTabla to copy the rows of the previous-generation table. The two steps commit separately. If the process dies between them, the next run sees the table already there and skips the copy forever. A refused copy behaves the same way, which is why the failure text asks the user to drop the empty table by hand.

Creation and copy must commit together. If I simply put both in one transaction, a refused copy would also roll back the table, and the existing behaviour is that the table and its key stay. So inside the step's Immediate transaction the copy runs in a nested transaction (a savepoint) through a new TablasDetalle::CopiaFilasViejas. On failure that undoes only the copied rows, writes a persistent mark saying this table's copy is pending, and hands the exception back instead of throwing. The next run copies when CreaTabla creates the table or when CopiaPendiente finds the mark. A successful copy clears the mark and drops the mark table once it is empty. I considered guessing "pending" from an empty table instead of keeping a mark. I reject that because the table can be legitimately empty, or the user may save declarations into it in the meantime.

One edge case is an engine failure that ends the whole transaction, such as a full disk. Then there is nothing left to keep, so CopiaFilasViejas rethrows and the whole step fails through EjecutaSQL's normal path. Another is a copy that fails while the commit then succeeds. That is reported separately: I show the failure and record a fallido naming the copy, saying the table exists without the rows and a later run will copy them once the old table is corrected. If the commit itself fails, hecho is false and EjecutaSQL has already reported the step, so I don't report the copy as well.

EjecutaSQL needs reshaping. It must still roll back before showing any box, so no lock is held while the user reads. It now captures the exception as an exception_ptr in the catch, after the transaction's destructor has run, and then calls a new MuestraFallo. MuestraFallo rethrows and dispatches to MuestraErrorSQL, LegacyError or plain what(). InstalaTablas uses the same function to show the copy failure after the commit, so the box wording stays consistent.

For tests I add an optional Observador to the constructor, defaulting to empty so the program is unchanged. Avisa calls it after every step ("después de " plus the step) and just before the copy inside the table step. A test can throw there to simulate a killed run at exactly the dangerous moment. The header comment describing the steps and the constructor declaration must change too, along with the include of <exception>.

Tests should pin down several things. A run ended at "antes de copiar" must leave no table at all, and the next run must create and fill it. A refused copy must leave the table and key, fail the step with a message naming the offending row, and let a row the user saves meanwhile survive. Each later run must retry and report the block again until the old table is fixed. Then one run copies the rows, and a further run copies nothing twice. The existing test that expected later runs to leave the table untouched has to be rewritten along these lines.